Name entry needs to turn a released key back into the text it typed, but the event pump forgets which character a key produced once the text event has gone by. Under layouts such as German, the apostrophe key types ä, so guessing from the key code gives the wrong letter. The pump should remember, per key, the Windows-1252 character it last typed, including Return's control character. It should report 0 for keys that never typed anything.

Today TranslateKey queues a key event and, on a press whose key has a control character, a Char event with it. TranslateText converts the UTF-8 text to Cp1252 and queues one Char per byte. Nothing ties the text back to the key that caused it, so a later caller holding only a virtual key cannot tell what it typed. A fixed key-to-character table would be wrong on non-US layouts, so I record what the system actually sends. The text event arrives right after the key that typed it. On each press I note the key in lastPressedKey, but only if it is a typing key: space, digits through letters, the keypad, or the OEM punctuation range. Other keys clear it. The first byte of the next non-empty text is stored in a typedCharacters map, and then lastPressedKey is cleared so a second text event does not overwrite it. Control characters from ControlCharacterOf are stored directly. Releases do nothing.

The tests should pin down several cases. A press of A followed by "A" records 'A'. The OEM7 key typing ä records 0xE4, which shows the stored byte is unsigned. Return records 13. Left records 0. A later "a" replaces the earlier value. Text after a non-typing key, and text that no press precedes, is pinned on no key.